The window's page rules and the settings checker each keep their own copy of three rules: which output work modes follow security loops only, how to round a value up to a step, and the re-arm time above the entry delay. The copies can drift apart, so the window and the checker could disagree. Each rule should have one definition that both sides use.

The rules header declares ForSecurityLoopsOnly(int workMode), and its source file defines it by comparing the mode against window::kArmDisarmMode and window::kExecutiveMode. The settings checker repeats the same test with its own constants. The re-arm formula, longest entry delay minus its remainder by the step plus two steps, appears twice: once in TimeAvEditChange and once in the checker's Normaliser. Round-up-to-step is written out by hand in TimeAvEditExit and TimeAlarmExit. I want these rules to live with the settings field definitions, so the checker can use them without depending on window code. The rules namespace then pulls them in with using-declarations, and the page code keeps calling the same unqualified names.

I delete ForSecurityLoopsOnly from the rules header and its source and include the settings rules header instead. I also drop the local lead-step constants. Because callers keep the same names, they need no edits beyond the formula call sites. A test should check that RearmTimeAbove gives a value strictly greater than the longest delay, including when the delay is an exact multiple of the step. It should also check that RoundUpToStep leaves multiples of the step unchanged, and that only modes 2 and 5 follow security loops only.